The inverse geodesic's Newton loop spends a full two-argument arctangent on every pass, even though after the first pass the angle is nearly zero and in the right half-plane. It should get cheaper in that common case, with the same accuracy on every lane.

Right now `lambda12` computes eta with `L::atan2` on every iteration. Newton's method drives eta, the gap between omg12 and lam12, to zero, so after the first pass it is tiny. For such an angle, atan2(ey, ex) equals atan(ey/ex), and a short Taylor series in t = ey/ex is enough. I am placing a `small_atan` template next to `small_sincos` so the two small-angle helpers sit together and share the `small_angle` bound, which probably already exists for the sincos helper; that needs a look. The series stops at the t^11 term. I return t + t*(t2*p) rather than a single Horner chain, so the correction is added to t last and rounding stays near half an ulp.

The helper only holds for |t| <= small_angle. The caller still needs ex > 0 and should fall back to `L::atan2` otherwise. It should do so only when a live lane needs it, so vector code skips the slow call. ex = 0 gives an infinite t and NaN gives a NaN t; both fail the bound and take the fallback. Tests should compare `small_atan` with the library atan across |t| <= small_angle, including the endpoint. They should also check that inverse results stay unchanged at every vector width.